A regular file opened only for reading is slow to consume through a file stream. The ZIP loaders and extraction read each entry's header, name and data in three small reads, and most of their seeks land close to what they just read. Each of those small reads and seeks probably costs its own system call today. Reading such files should cost far fewer calls. The stream must still behave exactly like the same bytes read from memory: the same counts, bytes and positions for every read, every seek and every position query.

Today `TFileStream::Read` loops over the descriptor and, I expect, issues a read call every time. `Seek` skips the system call only when the seek is a no-op on a regular file, so other moves go to the descriptor. For a file opened with `fmOpenRead`, I want to serve reads from a window of the file held in memory, filled with `pread` at the stream's own `position_`. The descriptor's position then plays no part, and a seek only updates `position_`. Only a seek from the end needs the file's size. A read at least as large as the window goes straight to the file, so a big entry is not copied twice. I prefer `pread` to `lseek` plus `read` because it keeps the window independent of wherever the descriptor happens to sit. That choice has a cost in `Write`. Such a write fails anyway, but it must fail at the stream's position, so I drop the window and move the descriptor to `position_` first.

The edge cases are where this could differ from the plain path. A read of zero bytes must return nothing. A read that runs past the end must return a short count. Reads just under, at and over the window size matter. So do seeks inside and outside the window and seeks past the end. A seek to a target before the start must leave the position where it is and return it, as lseek's failure does. An `EINTR` from `pread` must be retried.

The test should be a randomized comparison against a `TMemoryStream` that holds the same bytes, with fixed seeds. The file should be a few hundred thousand bytes, and read sizes should include 0, 1, 512, 65535, 65536, 65537 and 200000 along with random small counts. Seeks should use every origin, targets near the last read or anywhere up to a little past the end, and deliberate seeks before the start. Counts, bytes and positions must agree after every step.